In the duplicate review, a click on a copy's KEEP button right after a result appears is silently dropped. This happens while the protected-location check for that copy is still running. The button looks and acts like any other, so the user thinks the copy is marked, but nothing happens. Clicks made during that short wait should be carried out once the answers arrive. A click on a copy in a protected location should raise the usual protected-location alert instead of marking it.

Right now toggleRow returns early when the row's protection is still ReviewRowsModel::Protection::unknown, and it does so without any feedback. The answers come from a worker shortly after setResult. Until then every click is lost, even though the test expects the cleanup state to read "checking" and the button to stay clickable. I could grey out or hide the button during the wait instead. But that makes the first frame flicker and still loses a click the user already made. So I will queue each early click as the file and its full DisplayGroup, in the model's private members. When takeProtection has refreshed the selection and emitted protectionKnown, I drain the queue in order and run each entry through the same apply/toggleTrash path as a normal click. That way a protected file produces the alert exactly as a direct click would. I take the queue with std::exchange before draining it, so the loop runs over a queue that nothing else is changing.

setResult must clear the queue. Clicks aimed at a result that has been replaced must not land on the new one. Clicking the same row twice while waiting queues two toggles, which cancel out. That matches what two clicks would do anyway. I capture the group when the click happens, so a later search or sort change does not shift which group the click belongs to. The test holds the protection test on a promise and clicks an unprotected copy and a protected one. It checks that nothing is marked before the answers come. After they come, only the unprotected copy should be marked as trash and the protected-location message should be raised.